The table reader goes through stdio one character at a time, which is slow on large data files. Worse, a read error looks just like a clean end of file. A data or description file that fails partway is then taken as complete, with no word of the failure. A bad token of endless garbage is copied whole into memory before it is refused. Whitespace handling also depends on the process locale. I want the reader to be fast on big inputs and to report a failed read as a failure, never as an end. A bad token should be quoted from a short, bounded prefix. The reader should accept any byte source, not only a FILE*, so tests no longer need temporary files.

Today `NumberReader` wraps a `std::FILE*` with a 64 KiB buffer. `get()` refills it with `fread` and returns EOF when `fread` yields zero. `next()` calls `atEnd()`, copies the token into `token_` one `get()` at a time, stopping at `std::isspace`, and only then parses it. Every token byte costs a function call and a push onto a string. `RecordReader` and `readDescription` both take the `FILE*` and pass it straight through.

There are three faults behind the complaint. `fread` returns zero both at end of file and on an error, and `get()` cannot tell them apart, so `next()` answers `kEnd` and the caller stops as if the file were finished. `token_` grows without limit, so a long run of junk is held whole only to be quoted in a one-line refusal. `std::isspace` follows the current locale, while the file format means the "C" locale's blanks.

I'll have the reader take a `ByteSource&`, whose `read` returns a negative count on failure and whose `failure()` carries the message. It reads into a `ReadBuffer` whose size the caller chooses, with a default of 1<<18. A `failed_` flag set in `refill()` lets `nextToken` return a new `kReadError` instead of `kEnd`. `atEnd()` still returns true once refilling stops, so callers check `failed()` to tell the two apart. For speed I'll put a fast path inline in `next()`. It skips blanks, takes an optional sign and at most 10 digits, and accepts the number only if a blank follows inside the buffer and the magnitude fits, with 2147483648 allowed when negative. Anything else resets `pos_` to the token start and falls to `nextToken`, which yields the same value for the same bytes. Just enlarging the stdio buffer would keep the per-byte calls and would still hide errors. Accepting a number that touches the buffer's end is wrong too, because the token may continue in the next buffer.

`nextToken` walks a token across buffers with a 256-entry class table. It keeps bytes only once the token has turned bad, and at most `kKeptTokenBytes`, which is 41, enough to show that it goes on. The magnitude saturates at INT_MAX+1 so long digit runs never wrap. A bad token stops the reading, and the reader must not be used afterwards. Edge cases to keep right: a lone "-", "+0003", INT_MIN, 2147483648, a token split at every possible offset, and a good number padded with hundreds of leading zeros. The fast path gives up after 10 digits, so that last case reaches the slow path and must still parse.

Callers change with the reader. `readDescription` and the `RecordReader` constructor take a `ByteSource&`. `RecordReader` gains `failed()` and `failureLine()`, and its `read` reports a source failure as `kBad` with `err` set. The `CFTree` constructor receives the description and data sources instead of opening files by name. Any other switch over `NumberReader::Result` probably needs a look for the new value.

Tests drop the tmpfile wrapper for an in-memory source. They should check that one token string gives the same outcomes at every buffer size from 1 byte up to the text's length, bad tokens included. They should check that a bad token is quoted by exactly its first 41 bytes, that a 200-zero good number spanning many 16-byte buffers reads as 42, and that a source failing after one byte yields `kReadError` with `failed()` true, never an end.